The Smith chart widget and the XY chart widget both pass Qt mouse press, move and release events to their charts. Each does the same work: it maps the button and the modifier/button state, then calls MouseDown, MouseMove or MouseUp with the pixel position. The Smith widget even keeps its own private copies of the shift-state and button mapping. Any fix or change to how mouse input reaches a chart then has to be made twice and can drift. Both widgets should pass mouse input through one shared path, and their behaviour should stay exactly as it is today.

Today the Smith chart widget defines two helpers in an anonymous namespace. ShiftOf builds a TShiftState from the Shift, Alt and Ctrl modifiers and the left, right and middle buttons held. ButtonOf maps the event's button to TMouseButton and returns false for any other button. Its three mouse handlers use these to call chart_.MouseDown, MouseMove and MouseUp with the integer position. The XY widget does the same, but it uses ShiftOfMouse and ButtonOfMouse from the shared chart mouse header, which already holds the conversion. So the Smith file carries a private copy of code that already lives in the shared header, and the forwarding bodies are written out twice.

I'll put three small function templates in that shared header, one each for press, move and release. Each is templated on the chart type and does what the handlers do now. Both chart classes expose MouseDown, MouseMove and MouseUp with the same argument shape, so a template fits. A common base class or a virtual interface would mean touching both chart types with no benefit here. Each widget handler then becomes a single call. The Smith widget drops its anonymous namespace and includes the shared header. I still need to check that the shared ShiftOfMouse and ButtonOfMouse match the removed copies bit for bit: the same modifiers, the same held buttons, and false for buttons other than left, right and middle.

Edge cases to keep: an unsupported button on press or release must still return early without calling the chart. Move must still forward with no button check, since it relies on the held-button state. A test should send presses, moves and releases with mixed modifiers and held buttons to both widgets and check the calls the chart receives. It should also check that a back or extra button produces no MouseDown or MouseUp call.